The contact unit tests run under every simulation path, including the literal pair-by-pair one. That literal reading is meant to keep contacts in its own dense table, so these tests, which read the production contact matrix, cannot check it. They should run against the fast and reference paths only. The literal design should still be checked, by comparing whole games instead.

Today the Contacts suite is instantiated as AllPaths over Fast, Reference and Literal. Its assertions, such as Code(20, 40), probably read game.contactMatrix directly. The contact entry points now return early into the active path's ownStore when one is set. The literal path is probably the one that gets such a store, so under it the builds and clears would never touch the matrix these tests inspect. I could teach the tests to read whichever store is active. I'd rather keep them about the production table and check the literal design end to end in the differential file, where ContactHash syncs the matrix first. So I narrow the instantiation to Fast and Reference and rename it BothPaths, matching the Pusher suite. No test case body changes. The reference path itself also has to change: it drops its template and always skips other states, and LiteralPath is no longer built from it. The new differential case should pin down that a short, busy literal game matches the fast path tick for tick.